Making a new canvas-sized image is slow where page faults are costly, such as in virtual machines. The whole pixel buffer is zeroed page by page with small pages right after it is allocated, and that first touch dominates. Creating a large image should get noticeably faster on such systems. The image must still start all zero, and creation must still fail cleanly when memory runs out.

Right now Image32::create allocates with value-initialising new, so every Pixel is zeroed during the allocation itself, before I can do anything with the memory. For a big canvas that first write faults in every 4 KB page one at a time, and on a VM each fault costs a lot. If the region is advised as huge-page eligible before the first touch, the kernel can back it with 2 MB pages, which means far fewer faults. To get that ordering I have to allocate without initialising, advise with madvise(MADV_HUGEPAGE), and then memset the buffer to zero myself. The nothrow failure path and the pixel limit stay as they are.

madvise needs an aligned range, so I round the start up to a 2 MB boundary and the end down, and skip the call when the range comes out empty. I only bother when the buffer is at least 8 MB, because small images gain nothing. The call is only a hint, so its return value is ignored, and a kernel without transparent huge pages just goes on with normal pages. The sys/mman.h include probably means this only builds on POSIX, which needs a look. A test should check that a freshly created image reads all zero, including sizes below and above the threshold and sizes that are not a multiple of 2 MB.